Today the window's side links GStreamer directly, so its libraries come into the process at start-up before any file is played. That costs start-up time and resident memory for people who only browse files and never play one. What is wanted is that the window can be made and shown with none of the playback libraries loaded (GStreamer, GObject, mpg123), and that they arrive only when the first file is opened. Playback must work exactly as before. If the player cannot be started, the open should fail with a readable reason.

Right now the engine constructs a PlayerWorker directly. It includes playerworker.h and connects to the worker's `reported` signal, and the bench asks gst_is_initialized(). That ties the window's binary to the GStreamer headers and libraries. To load them only at the first open, the worker has to live in a separately loaded module. The engine must then reach it only through an interface that does not mention GStreamer. I'm introducing a WorkerFace that PlayerWorker implements next to QObject. Each command becomes an override, and object() hands back the QObject so the engine can still moveToThread it and queue calls onto it. The module exports a plain C factory, brindlo_make_player_worker. A static_assert pins it to the MakeWorker type the engine resolves, so the two sides can't drift apart.

I'm dropping the `reported` signal in favour of a ReportSink callback passed to the constructor. A signal declared on a class in the module would need that class's metaobject on the window's side. A callback needs only the shared header. The engine wraps the callback around a small ReportRelay QObject, parents the relay to the worker object so it moves and dies with it, and queues relay's signal to take(). tell() still calls handingOverTo() first and then invokes sink_ where it used to emit. Resolving the maker happens in open() before reap() and before any lane is started, so a missing module fails cleanly and the error says why.

The test should show the window exposed with libgstreamer-1.0, libgobject-2.0 and libmpg123 absent from /proc/self/maps. After a double-click on a fixture, the file should be playing and libgstreamer present. The bench's wording changes from "started" to "loaded", since it now checks for the mapped library rather than gst_is_initialized(), and its paint probe stops including gst.h.